Two fire-game test files each carry their own copy of the loop that plays a round to its end: tick the clock, click visible fire hotspots in the three houses until the wanted number is put out, stop after 700 ticks at most. The copies already differ slightly and will drift further. Both tests should play rounds the same way, from one place, and keep exactly what they check today.

Here, Game::PlayRound ticks with Ticks(1) while fire::Round().timeLeft stays non-negative, bounded at 700 ticks. Each tick it walks the houses from Houses(), skips hidden panels and clicks visible hotspots while clicked is below fires. It then checks that timeLeft is -1 and that clicked equals fires. FireGameTest::PlayRound does the same with harness.Advance(kTickInterval), returns the tick count, and takes a screenshot at tick 300. The extra `clicked == fires` skip here only saves work, since the inner guard already stops clicks. I still need to confirm that Ticks(1) advances the harness by one kTickInterval, as it probably does.

I'll move the loop into a shared support header. It takes the form, the harness, the fire count and an optional per-tick callback, and returns both clicks and ticks. The callback has to run after the tick advances and before clicking, so the tick-300 screenshot shows the same state as before. The assertions stay in each caller rather than in the helper. After that, Houses() and the kTickInterval using-declaration have no users left, but I should check that nothing else in this file needs Houses(). This test should still pin timeLeft ending at -1 and the click count matching fires.